The float16 GEMM path only writes float32 results. A caller who wants float16 output has to allocate a float32 C and then round it in a second pass, which costs memory and bandwidth. I want `f16_gemm_batch` to accept a float16 C directly and write each element rounded exactly once from the float32 sum, in row- or column-major layout, for reductions short enough that no partial sums need keeping. It should report when it can't do this. Two related slow spots also need fixing: a batch that shares one small A re-widens that A for every item, and the B block size is fixed and ignores the machine's L2 size.

Today `product` walks jc blocks of a fixed NC of 1024 columns. Inside each one it walks pc blocks of KC, packs B, packs A unless float A can be read in place, and runs `tile` into float32 C. `packed` calls `product` once per batch item, always with a float32 C pointer. Nothing can store float16, and the packed A panel is rebuilt for every item even when `bsa` is 0 and every item uses the same A.

The float16 output must round the final float32 sum once and then store it. That is only correct when one tile computes the whole sum: with several k blocks, C is read back and accumulated across them, and rounding at each block would round more than once. So I limit the float16 destination to k within one packed block. The public overload rejects k of 0 as well as k above that block and returns false, so the caller can fall back. For k of 0 the pc loop would never run and C would be left unwritten. Within that limit I add a tile variant that runs `kernel` into an aligned L1 buffer with zero initial C, then converts each row. For contiguous columns it uses `_mm512_cvtps_ph` with masked 16-lane stores, so partial tiles never write past `nb`. For strided (column-major) C it falls back to scalar `_cvtss_sh` per element, using round-to-nearest in both cases. The alternative of writing float32 somewhere and narrowing afterwards is the two-pass cost I want to remove.

To carry this, `product` takes an extra `uint16_t*` destination. When it is set, the float32 C pointer is null, so the row pointer `cr` has to be guarded rather than computed from null. `packed` picks the float16 destination only for `HalfProblem` with `P.h` set, and uses `if constexpr` so the float32 instantiation never touches a field it doesn't have. The `HalfProblem` struct and the entry point in the other file gain the extra pointer. I should still check that `prepare` and `orient` treat the float16 C strides the same way as the float32 ones.

For the shared A, I skip packing for items after the first when `bsa == 0`, `m <= MC` and `k <= KC`. In that case there is one ic block and one pc block, so the buffer the first item filled still holds exactly that panel through every jc block of later items. The first item still packs it once per jc block, which is harmless. The direct float path never packs, so the flag only matters when A is widened.

For NC, I size the packed B block at half of L2 divided by one KC column's bytes, leaving the rest of L2 for A's panels and C's tiles. The result is rounded down to a multiple of NR and clamped between 8 and 128 tiles. It is read once via `sysconf(_SC_LEVEL2_CACHE_SIZE)`, with 2 MiB assumed when that call reports nothing. The B scratch buffer must be sized with the same function, otherwise a smaller L2 would be fine but a larger clamp would overflow it. KC becomes the shared `kPackedKC` constant so the entry point and the kernel agree on the one-block limit.

Tests should check that every float16 output equals `f32_to_f16` of the float32 result bit for bit. The inputs should be normal-distributed values so rounding actually happens. Both row- and column-major C should be covered, with a shared A of `bsa` 0 and a k exactly at the block size. The test should also assert that the call returns false above the block. The comment on shape coverage should note that NC is now 512 or 1024.